The main-window test file keeps its own way of typing a reference into the verse field and pressing Enter. Other GUI tests, probably including a new session-driven one, need the same action, and they also need a short way to get a named child widget. That lookup should end the run plainly when the widget is missing, and not crash on a null pointer.

Today the shared test header only offers a typing helper that sends one character at a time, Cyrillic included, plus the modal-window runner. The helper that clears the verse combo's edit text, types the reference and presses Return on its line edit lives in an anonymous namespace in the main window's test file, so no other test can use it. I'll move it into the shared header unchanged. That means the header has to include QComboBox and QLineEdit, and the test file drops those includes. The reworked test then fetches the check box and the copy or cancel button by object name inside the modal callback, in a loop over several ways of ending the window.

The plain findChild call returns null when the name is wrong, and the test would then dereference it and crash with no clue. So I'll add a small template that looks the child up by Latin-1 name and calls qFatal with the missing name. A QVERIFY can't be used because it returns from a void function, while the caller expects a pointer back. The tests should pin down what follows from each way of ending the window: the clipboard contents, whether the window hides, and the show-dialog setting.